A stroke or fill's runs are found in one pass over the whole shape before any reach the sink. For a polyline with many segments, every piece's interval on every row it crosses is held at once. Rows that many segments cross are sorted even when the intervals are packed into a short stretch. The worker that finds runs ahead therefore holds memory that grows with the item, and cannot stop partway through a long item. I want an item's runs to come out a band of rows at a time, resumable. The sink must see exactly the same runs, in the same order, as today.

Today `stroke` walks every segment, join and cap and pushes each piece's interval for each row into `m_intervals`. In the convex case it instead fills the per-row `m_left` and `m_right` arrays. Then `emit` buckets the intervals by row, sorts each row by left edge, merges them, and hands the result to a `Run_Joiner`. `fill` builds its edge list and active set as locals and runs every row in one loop. Both entry points finish the whole item in one call, so the worst-case memory is every interval of every piece, and nothing can pause them.

I'll split each entry point into a start and a `next(sink, work)`. `next` produces rows from the top down until a work budget is spent, then flushes and says whether rows remain. For strokes I won't record intervals. Instead I'll record a description of each piece. A convex piece is its edges with the row range each crosses. A disc is its centre and radius. Pieces are sorted by top row, so each row only looks at an active list of pieces whose range covers it. When nothing is active, the walk jumps to the next piece's top, so empty rows cost nothing. Keeping the per-row arrays and emitting in slices would still allocate for the whole item up front. Rescanning every piece on every row would cost pieces times rows. Fill gets the same treatment: its edges, active set and crossings move into members, with the cursor in `m_next`. `stroke` and `fill` stay as wrappers that start and then call `next` once.

Exactness matters because the ahead thread promises the device sees the same calls. Each crossing uses the same expression as before, a.x + (y − a.y)·dx/dy with the differences stored, so the values should match. Edges keep polygon order within a piece, so each row's minimum and maximum do not change. A disc row with a non-positive square is skipped as before. Empty pieces (`!(left < right)`) are dropped. In the convex case I still pass the row's running left and right to `runs.add`, even when they are still infinite, as the old loop did. I also need to confirm that `Run_Joiner` only joins runs within a row. Otherwise flushing at each band boundary could split a run that used to come out whole.

Zigzag polylines give rows with dozens of intervals. When a row has at least `dense_intervals` of them, I'll cut each one to whole pixels inside the window: from ceil(left) to ceil(right) − 1. If that stretch is shorter than `dense_stretch` pixels per interval, I'll count begins and ends in a difference array and read the covered runs straight off it. Otherwise I'll widen the pixel intervals by one and fall back to the sort-and-merge path, which merges them just as before. Fractional edges can't change the result, because the joiner only cares which pixel centres are covered.

Other parts have to follow. `Run_Joiner` leaves the anonymous namespace and becomes `Shape_Spans::Run_Joiner`, since the row helpers take it. The header gains the piece, edge, interval and crossing storage plus `m_kind`, `m_row` and `m_next`. A `clear()` resets the pieces, edges, active set, fill edges, `m_kind` and `m_next` between items. The `Find` callback in spans-ahead changes to take a start flag and return whether more bands are left, and its caller needs a look so that it loops.

The test should keep the old whole-stroke algorithm as a reference. It should drive random polylines and fills through bands with budgets of 1, 40, 3000 and unbounded, and require the identical sequence of runs. The inputs should cover open and closed paths, every cap and join, widths from 0 to 1e300, coincident and reversed points, points far outside the window, and dense zigzags. Some zigzags should use a stretched window, so that the sparse fallback inside `covered_row` gets exercised too.